The vectorized event-line search in the SSE2 and scalar backends cannot combine candidate matches from several search texts and the marker check. Both backends need a bitwise OR on their vector type, so the search can test every text in one pass over each register.

Each ops struct, sse2_ops and scalar_ops, offers splat, eq, both (AND) and mask, but it has no OR. The reworked search in find_lines builds one candidate vector per register. It starts from the marker test (a '~' right after an LF) and then adds each text's first-byte/last-byte match. That accumulation needs a union of vectors, and neither backend provides one today. So I am adding either: _mm_or_si128 for SSE2, and a byte-wise | for the scalar struct, mirroring how both is written.

I could combine the masks after calling mask on each term and OR the unsigned results. That costs one movemask per text, though, and the aim is to stay in registers with a single candidate mask per iteration. The scalar version must keep the same contract as the SSE2 one: mask returns the byte, so an OR of 0/1 bytes still yields 0 or 1. A test should check that either matches a lane-wise OR in both backends. It should also check that the search finds lines matched by either text or by a marker.